Several C++ sources, including this test helper that builds Wmi_VinSchema insert statements, have line breaks that disagree with what the project's formatter produces. A formatting check or reformat pass therefore flags them. The code should match formatter output so the check passes cleanly and later diffs carry no layout noise.

The `link` helper concatenates an INSERT INTO Wmi_VinSchema statement from id, wmi_id, schema, year_from and an optional year_to, writing NULL when year_to is negative. The logic is fine. The problem is only where the long concatenation wraps: the `", "` that follows the schema value sits at the start of the next line, and the formatter would keep it on the line before. Other files have similar drift in long string concatenations, initializer lists and lambdas passed as arguments, so this is a reflow across the tree, not a one-line fix.

I take the formatter's output exactly rather than hand-tuning the breaks. Anything else would get flagged again on the next run. The tokens and their order stay identical, so the generated SQL, including the NULL branch, must not change. No new test is needed. Existing tests that use these helpers should pass unchanged, and the formatter check itself should come back clean.